When tablebase registration cross-checks a file and finds that it contradicts the positions its moves lead to, the recovery path sometimes blames the wrong file. It may refuse a block of a file that is wrong as a whole, for example a table built for a different layout sitting beside a good one. It may also refuse a block of a small file whose every block was already read during its own check. Such a file then gets quietly patched around instead of failing its check. Only a file that stays sound elsewhere should have single blocks refused. Otherwise suspect files must stay under suspicion, and the error message should name only genuinely faulty blocks.

Today `clearedByRefusingBlocks` walks the blamed blocks and tries each one from another file that already has a `refused` bitmap. It reads the block and re-derives it. If the block is not sound, it prints the "contradicts the positions its moves lead to" error, marks the block refused and counts that as progress. Nothing asks whether the file owning the block is trustworthy beyond that single block. A file of an entirely wrong layout will have many "bad" blocks, and refusing them one at a time hides a whole-file problem behind a pile of per-block refusals.

There are two distinct cases. The first is a small file. If its block count is no more than `TB_CHECK_BLOCKS`, `checkTBFile` reads every block during registration, so a damaged block would already have failed that file's own check. Blaming one of its blocks here is never right, and I skip such files outright, computing the block count from `expectedSize` the same way `checkTBFile` does. The second is a large file. Before committing the refusal, I mark the block refused and rerun `checkTBFile` with `TB_CHECK_REGISTER` positions. If that check fails, the file is unsound elsewhere too, so I unmark the block and move on. Both files are then left to the checks on files under suspicion. Only when the check passes do I print the error and count the refusal. The print moves after the check so the message appears only for a block I actually refuse.

For this to work, `checkTBFile` has to pass over blocks that are already refused. Otherwise the very block I just refused, if it is one of the evenly spaced sample blocks, would fail the recheck and the file could never clear. So `checkTBFile` reads the `refused` bitmap and skips marked blocks. A null bitmap means nothing is skipped. I can't see whether `markRefused(b, true)` allocates the bitmap, so that still needs a look, and the same goes for every other caller of `checkTBFile` now that refused blocks are skipped there as well.

A test should cover three cases. A large file with one corrupted block gets that block refused and logged. A wrong-layout file beside a correct one gets no block refused, and the suspect remains flagged. A small file with a corrupted block is never refused here and is left to fail its own check.